When a background job returns a large value, such as a whole library's scan, the value is copied on its way back to the awaiting task. For a moment it is held twice in memory. The result should travel from the worker thread to the awaiter by moves alone, never by copies.

Right now `runOnBackgroundThread` for a non-void result builds an `ExternalCompletion<R>` and lets `detail::completeWith` store the value there, and then it co_returns `co_await completion`. The comment I want to write says that a completion hands each of its awaiters a copy, so the result is copied out of the completion. For a big scan that means two live instances at once. I could try to teach `ExternalCompletion` to move the value out when there is a single awaiter. But that changes a shared primitive whose copy behaviour serves several awaiters.

Instead I keep the value out of the completion. A `shared_ptr<optional<R>>` slot is captured by a wrapper lambda that emplaces `std::invoke(work)` into it. The thread completes an `ExternalCompletion<void>` through the same `completeWith`, so errors should still reach the awaiter that way. After the await, I move `**slot` out. The shared ownership keeps the slot alive whichever side finishes last. I need the `<memory>` and `<optional>` includes. The test should use a type that counts its copy constructions and check that the count stays at zero after `executor.run`.